For trees priced side by side, the exercise table is filled one lane at a time in scalar code, which costs time on every batch. It should be filled with the vector instructions the rollback already uses, giving exactly the same values a tree alone gets.

Today this file defines ExerciseAbove and ExerciseBelow as inline functions on doubles. The single-tree FillExercise and the side-by-side FillLaneTables loop both call them, the latter per lane with a ternary for rows past a lane's expiry level. To fill the table with Highway vectors, the same two expressions must also work on vector types, so that every lane matches a tree alone bit for bit. I will move them into an include file that both this file and the vector kernel pull in. That is probably needed because the kernel is compiled once per target inside its own namespace, and a plain header would not fit that. ExerciseBelow's literal 1.0 / power does not work with a vector type, so the caller will pass the one: 1.0 in the scalar code, a splatted vector in the kernel. Writing a second vector copy of the formulas would risk the two drifting apart.

The kernel computes every lane before masking it. So lanes without a tree (expiryLevel -1), and rows past a lane's expiry level, must read finite powers: the powers array gets filled with 1.0 first. expiryLevel in ExerciseLanes becomes a double so it can be compared against the row index as a vector, and ExerciseLanes moves to a shared header. Tests should check that side-by-side values equal single-tree exercise values exactly. They should also check zeros beyond each lane's expiry level and in the padding rows.